When a host that measured fast has had its audio only listened to, not decoded, and the machine then slows down sharply before the audio ends, the engine tries to decode the whole listened sentence at the end. That can take longer than the helper is willing to wait for the final, so the helper gives up and the user gets nothing. Instead, the end of audio should decode as much of the listened audio as fits in a bounded time. The final should then carry the words it got and an error saying the rest was dropped.

Today, chunks the second-pass policy only listens to are decoded at the restart, in `closeUtterance`, where `catchUp(true)` replays them before `endUtterance`. Nothing limits that replay by time. `outOfTimeLocked` takes only the session and checks the next `options_.chunkSamples` against `audioEndedAt + finishingBudget_`, and that check applies to queued audio, not to what was listened to. If the decoder has slowed several times over since the speed was measured, the catch-up runs well past the helper's wait for the final. I will generalise `outOfTimeLocked` to take a sample count and a budget. I will add `catchUpBudgetSeconds` (default 2.7) to `EngineOptions`, kept apart from `finishingBudgetSeconds`, and pass the session to `catchUp`. The catch-up can then stop before a chunk that would end past `audioEndedAt + catchUpBudget_`. The catch-up gets its own, larger limit for a reason: listened audio has no words at all until it is decoded, so cutting it at the finishing budget would throw away more than it needs to.

A cut has consequences. After it, the second pass must be skipped (`!replayCut_`), both because no time is left and because it would decode only what was kept. The chunk outcome needs to mark the cut so the final is due at once. The final's error must also cover listened audio that was dropped, not only audio still queued, so `undecodedLocked` turns into a `postFinalLocked` that attaches `kDecodeFailure`. The comment at the top of the file needs to say this too.

The test sets a fast initial real-time factor and a stepping clock so that every line after the first is listened to. It then makes the decoder take 0.3 s for each 100 ms chunk, so the whole sentence would take 3.5 s, and ends the audio. It checks four things: the final arrives before `protocol::kFinishTimeoutSeconds`; its text is a strict prefix of "ONE TWO FOUR"; it carries `kDecodeFailure`; and no listen fault occurs.